The desktop test sources do not follow one formatting style. Braced lists are written tightly in some places and spaced in others. Continuation lines are aligned under opening parentheses. Lambdas passed together with a timeout are squeezed onto the call line. Class braces and short functions are laid out in different ways. Includes are out of order. This makes reviews noisy and leaves every future edit open to reflowing. These files, including the network traffic test, should match the project's formatting rules exactly, and no test behaviour should change.

The traffic test works as intended. It builds two namespaces joined by a veth pair and streams UDP across them. It then starts the program inside the watched namespace, waits for the received graph to fill, and compares the drawn line row with the row the kernel's byte counters predict. Nothing in that logic needs to change. The problem is layout only. Braced initialisers are written as {"link", "show"}, with no inner spaces. Wrapped arguments are aligned under the opening parenthesis. The WaitFor lambda has its 20000 timeout tacked onto its closing brace. The helpers this test calls, and the other desktop tests, drift in the same ways.

The cause is that these files were formatted by hand, or under different settings, and were never run through the project's formatter. The other test files share the same habits. There, class ProgramDesktopTest and TrayDesktopTest put the opening brace on its own line. Click in the tray test is a one-line function. QStringLiteral .arg chains are crammed onto one line, and QScreen is included out of alphabetical order. So the fix is not local to this file. I would bring the whole set of desktop test sources in together, so that no file is left in the old style.

I want to apply the formatter mechanically rather than hand-edit toward a look I think is right. Hand edits would drift again, and a tool run can be repeated and checked. The target style appears to be this: spaces inside braced init lists, a plain four-space continuation indent instead of alignment, and a lambda followed by further arguments placed on its own lines with the trailing argument on a separate line. A streamed failure message that does not fit moves its first << onto a new line. Class and struct braces go on the declaration line, short functions get a full body, long .arg chains break one call per line, and includes are sorted. Long calls such as the WriteSettings map and the LineRows/Median expressions get packed as full as the width allows.

The risky spots are the macros. ASSERT_EQ(LinkNames(watched), (QStringList { "lo", "cvwatch" })) has to keep its extra parentheses, or the commas inside the list would split the macro arguments. Spacing inside the braces must not touch that. The same care applies to EXPECT_TRUE wrapping WaitFor, where the formatter moves the << mismatch message onto its own line. The expression itself has to stay intact. In IpJson the QStringList concatenation with args keeps its meaning. Only the spacing inside the braces moves.

Other files need to go along with this one: the main program desktop test, the screen helper with CheckSkinAndFlatGraphs and LineRows, and the tray test. There may be further test sources in the same style, and those still need a look so that the whole directory is consistent. No header or production code should need edits for this, beyond what the formatter itself touches.

For checking, the meaningful test is that nothing changes in behaviour. The desktop tests must build and run exactly as before. The line-height comparison with its tolerance of one row, the sent pane staying on its bottom row, and the recorded bytes_per_tick and line_row properties must all be untouched. Running the formatter in check mode over these files should then report no differences, which pins the style down against later drift.